The start-up benchmark under load reports only one event-loop figure for the whole start-up: the longest gap of the window's event loop, from the call until the main window is painted. When that figure comes out high, nobody can tell whether the stall happened while the start-up steps ran on their worker or while the main window was being made. I want a second figure: the longest gap measured only until the steps end. It should be summarised like the other figures and printed on each iteration's line, so a stall can be traced to the right phase.

Today `DemarrageSousCharge` wraps what App::Lancer does in a single `sonde.Mesurer` call. That call runs `Demarrage::Demarrer()`, notes `etapesMs` from the chrono, then builds the main window. It returns `ecart`, the longest gap of the event loop over that whole stretch. `ecart` goes into `blocage` and is summarised as "blocage_max_ms". The per-iteration stderr line already splits the duration into steps and creation, but it gives the blocking as one number. The comment says only that the steps run on their worker and that the main window is made after them. Mixing both into one maximum hides which phase broke the bound.

The cheapest way to get the split is to read the probe's running maximum at the exact moment the steps end. That is where `etapesMs` is already read, inside the measured lambda. I would call `sonde.BlocageMaxMs()` there and keep the value in a local `blocageEtapesMs`, initialised to 0. I still need to confirm that `BlocageMaxMs()` can be read during a measurement, that it returns the maximum so far, and that it is reset at the start of each `Mesurer`. Otherwise earlier iterations would leak into the figure. Probably it is, since `Mesurer` returns a per-call value, but I will check.

I could instead split the work into two `Mesurer` calls, or add a second probe. Two calls would put a gap between the phases where the loop runs unmeasured, and App::Lancer does not pause there. A second probe would add its own timer traffic to the loop it measures. One probe read at a checkpoint keeps the measured run identical to the real start-up.

On edge cases, the read comes before the `if (!lance) return;`. A failed start therefore still records the blocking during its steps instead of leaving the 0. The new figure is a prefix of the same measurement, so it can never exceed `ecart`. `au_dela_ms` and `borne_ms` stay as they are. They still compare the slower of `duree` and `ecart` against the bound, so the new figure is diagnostic only and changes no verdict.

Besides the new `blocageEtapes` vector, several other things need changing. The value is pushed each iteration and summarised under "blocage_etapes_ms" with `MesuresRepetees::Resumer`, next to the others. The stderr line gets the value in parentheses after `blocage_max_ms`, and its arguments gain `blocageEtapesMs` after `ecart` to match the format. The header comment needs rewording. It should name the new figure, and it should say plainly that "au_dela_ms" concerns "fenetre_ms" and "blocage_max_ms". It should also describe the first iteration's separate figures in one sentence at the end, not as a parenthesis wedged into the definition of "fenetre_ms".

To check the change, a run should show a "blocage_etapes_ms" counter with min, median and max like the others. On every iteration it should be no greater than "blocage_max_ms". With the machine unloaded it should stay near the probe's resolution if the steps really leave the main loop free. A steadily high value would point at the steps and not at the window's creation, which is exactly the question this figure is meant to answer.